The header comments for the rhumb-line routines fall short in three places. They never say how accurate ellipsoid results are. They never say what the by-longitude routine returns when its root search fails. And they describe `dist` in the by-longitude routine as an input start value on the ellipsoid for courses of exactly 090/270. Callers need documentation they can rely on when choosing an earth model and handling failures.

For the ellipsoid model (flattening 1000 or less), the header only says that the ellipsoid's isometric latitude and radii of curvature are refined by the root finder. It gives no error figures. I want to state the accuracy. Courses come out to about 1e-9 degree, except within half a degree of 090/270, where parallel sailing applies (the band `IsParallelSailing` tests, 89.5 to 90.5 and 269.5 to 270.5) and the error is about 2e-5 degree. The arrival latitude follows the distance by a first-order meridian-arc series, so distances and arrival latitudes carry a relative error of about 2e-5 of the distance run. I will give concrete examples such as 0.1 mile in 5000 miles, so a navigator can judge whether the figure matters for them.

The general failure paragraph says a failed root search gives 0 for the quantity searched. For the by-longitude routine that is ambiguous, because it solves for two outputs. I will spell out that both latitude and distance are 0 there. The `dist` entry in `RhumbLineByLongitude` still calls it an input start value on the ellipsoid at exactly 090/270. I will document it as output only, in nautical miles. I still need to confirm in the body that `dist` is never read. A test should pin that down: a garbage incoming `dist` must not change the result, and a forced search failure must return 0 for both latitude and distance with the status NoSolution.